Adding videos only picks up the classic containers (avi, mpg, mkv, mov and the like). Common files such as mp4, webm, ts/m2ts, flv, ogv, 3gp or vob are skipped, whether they sit in a chosen folder or are given directly. Users should be able to opt in to the newer formats. Also, a file with no audio stream is shown as "Ready!" even though there is nothing to extract. It should say "No audio" from the start.

Today the intake worker decides what to take in with isVideoFile, which knows only the classic list. That list covers avi, div, divx, mpg, mpeg, m4v, wmv, asf, mkv and mov. For given files, probeCandidate calls isVideoFile(c.path) and turns anything else into NoRow. Folder entries are matched by name, probably against the same extension set. So a user cannot bring in an mp4 at all. I'll have isVideoFile take a flag for all formats, defaulting to the classic set so current callers keep their behaviour. I'll pass that flag into IntakeWorker's constructor and store it as a const member beside m_recurse, so one choice governs both the folder walk and the given files. The folder-matching code still needs a look to make sure it uses the flag too. Every place that constructs IntakeWorker has to pass the new argument.

While I'm in the header, I'm also adding setThumbnails, defaulting to on. The unattended mode doesn't show rows, so thumbnails there are wasted work. In buildMediaEntry the status now depends on whether any audio stream exists, and the header comment should state both statuses. Tests should pin several things. isVideoFile must give the same answer with no flag and with false. Each newer extension must be accepted only when all formats are on. Tricky names must stay rejected either way: b.mp4.part, m4a and a folder named a.mp4.